Inbox triage assumes that a saved cursor still belongs to the same inbox whenever the connection id and UIDVALIDITY match. When a mailbox is removed and another account takes over its id on a server with the same UIDVALIDITY, the new inbox's mail is skipped. That mail is never sorted or answered. The new inbox should be read as new.

The job saves its cursor under the mailbox's connection id alone. Ids are handed out again, and two accounts on one server can report the same UIDVALIDITY, so that pair does not identify an inbox. The real fix probably lives in the cursor code, which would also record the connection's creation time.

To exercise this end to end, the fixture has to add a second account's mailbox on the same fake server. Today add_mailbox hard-codes triage_user, the name "Alice", and "Alice Archer" as the display name. I'll generalize it into add_mailbox_of, taking a user, a password and an optional display name that defaults to none. The connection is then named after the user. add_mailbox becomes a thin wrapper, so existing tests keep the same user, password and display name, though their connection is now named after triage_user rather than "Alice".

The new test should pin down three things. First, office@ takes sam@'s id after sam@ is removed. Second, office@ is read from the first-run window and gets its own reply even at sam@'s UID. Third, a further run finds nothing new.